The test that counts heap allocations and mutex locks during processBlock carries its own full set of replacement allocation functions: every operator new and delete form plus malloc, calloc, realloc, posix_memalign and aligned_alloc. Another binary needs the same replacements to count the allocations a thread makes, including those from a loaded plug-in, and it should not keep a second copy. The replacements should live in one shared place, and each binary should decide for itself how an allocation is counted. Separately, the self-check that the counters work must not be weakened by the compiler removing allocate-and-free pairs.

Right now this test file replaces the global allocation entry points itself. Each operator new variant, including the nothrow and align_val_t forms, calls a file-local noteAllocation and then gets memory from __libc_malloc or __libc_memalign. Every operator delete goes to std::free. The C functions malloc, calloc, realloc, posix_memalign and aligned_alloc are overridden the same way. noteAllocation sits in the anonymous namespace and adds to the allocations atomic only while countingOn is set, which a Counting guard does around processBlock. Mutex locks are counted by separate pthread_mutex_lock and pthread_mutex_trylock replacements, and those are not affected here.

The allocation-counting class in the other binary needs the same interception of every path to the heap. Its calls from a loaded plug-in bind to the binary's own allocation functions in a plain build. Copying sixty-odd lines of libc-forwarding code into a second place invites drift, for example one copy learning about aligned_alloc and the other not. So I want the replacements in one shared support source with a small header. The counting policy, though, really differs. This test counts globally but only while a flag is on, and the other counts per thread for the thread's lifetime. That rules out putting the counters themselves in the shared code. Instead the shared source calls a hook, noteAllocation, declared noexcept in the header, and each binary that links the source defines it.

In this file, that means noteAllocation leaves the anonymous namespace and gets external linkage with the same body: check countingOn, then increment allocations. The __libc_* declarations, the cerrno include and all the operator and C function bodies go with the moved code, and the new header is included. The hook runs inside malloc itself, so it must never allocate or take a lock. Relaxed atomics meet that, and the other binary's per-thread version will have to meet it too. The comment at the top of the file should point to where the aligned replacements now live. The other class's doc comment should name the shared header too.

Some build wiring still needs a look. The shared source has to be linked into this test and into the other binary. Any binary that links it without defining noteAllocation fails to link, which is a useful guard. Under AddressSanitizer the other class relies on the sanitizer's allocation hook rather than these replacements, so I probably have to keep the shared source out of sanitizer builds or make sure it does not clash there.

The self-check test TheCountersSeeAllocationsAndLocks has a weakness of its own. It does malloc(16) followed straight by free, and free(aligned_alloc(64, 128)). A compiler may delete such matched pairs as a whole, since it treats malloc and free as builtins. The count would then come out lower than the test expects, or the test would end up depending on the optimisation level. Holding those pointers in void* volatile variables forces the calls to happen. The make_unique result is stored in `made`, and posix_memalign writes through an out-parameter, so both already escape.

The test should still pin down that each distinct path raises the count while counting is on: operator new through make_unique, plain malloc, posix_memalign and aligned_alloc. It should also check that the juce ScopedLock and the try_lock count as locks. The processBlock tests then keep asserting zero allocations and locks. Running them unchanged after the move shows that moving the replacements into shared code kept them in effect.